Purchase and sale bills cannot be tied to orders today, and the program cannot take purchase or sale orders at all. We want purchase orders and sale orders as bill kinds of their own. An order moves no stock and no money, but it still needs a partner unit, department, employee, warehouse, an optional valid delivery date, and priced lines. A purchase or sale bill that delivers against an order should be refused when it takes more than the order still has open, unless over-delivery is explicitly allowed. Without this, orders drift from what was actually received or shipped.

Right now CBill::Validate has three paths: fund kinds go to ValidateFund, trade kinds check customer, department, employee, warehouse and then lines, paid amount and overpayment, and the remaining kinds (price, transfer and the like) have their own checks. An order kind would fall through to the non-trade branches and be checked as something it is not. CheckListedNames only checks the partner unit for trade kinds, and ValidateLines only insists on a non-zero line amount for trade kinds. So an order would skip both checks.

I give order kinds their own early branch in Validate instead of folding them into the trade path. The trade path checks account, paid and overpayment, and an order has none of those, so reusing it would mean threading order exceptions through every step. The order branch refuses a missing customer, department, employee or warehouse with the same messages the trade path uses. It refuses a non-empty delivery date that IsIsoDate rejects, quoting the date back. Then it runs CheckListedNames and ValidateLines, takes PostedTotals, and refuses a zero total quantity with "请录入所要订购的货物！". For the two helpers I only widen the IsTradeKind conditions with IsOrderKind. That way the unit-listed check and the price-and-quantity check apply unchanged.

For delivery, a trade bill's lines can carry an orderLine. OrderTakes sums, per order line, each bill line's quantity converted to base units with BaseQuantityOf and that row's factor. Lines without an order line are skipped, as are rows beyond the factor vector. OverOrder returns false early when no line names an order, so plain bills never touch the store here. Otherwise it connects and gets LineFactors. It then asks TakesMoreThanOpen for the bill's kind, treating any unknown answer as "not over".

That leniency is deliberate. This is a pre-check for a clear message, and the write path re-checks deliveries under the order lines' row locks through CheckDeliveries, since another workstation may deliver in between. So failing to connect or to read factors here should not block validation; the posting will catch it. In the trade branch the check comes after the overpayment question and is skipped when m_allowOverOrder is set. Without that flag it refuses with kOverOrderQuestion, a constant that lives with the other message texts and probably still needs a look. The name suggests a question, but this path refuses rather than asking.

Elsewhere, the bill file reader needs to read delivery_date and order, and to fill header fields from the order. The writer has to store order rows, counting an order's lines as ordered, and to add delivered quantities on posting, with red lines taking them back off. Printing needs order papers. Tests should pin several things. An order with a bad delivery date is refused, and one with an empty delivery date passes. An order with zero total quantity is refused. An order line with no price is refused. A sale bill taking more than the open quantity is refused unless allowed. Two bill lines on the same order line are summed in base units. A bill with no order lines never connects to the store in OverOrder.